The city map cannot be captured in or restored from a snapshot. Its plots, order, selection, hover, flags and background names are lost between sessions. It needs a fixed-size snapshot block that round-trips exactly. A malformed block must be refused and must leave the current map untouched.

The map already has static Save/Load entry points and a ClearPlots that resets plots, order, selection, hover and the redraw and locked flags. It has no instance-level way to write its own state to a cursor. It also holds none of the four background-record names: map image, house theme, house image folder and common models folder. So I am adding those names as four 64-byte buffers and clearing them in ClearPlots. I am also adding a save/load pair that writes the plot count, 24 plots, iterator, selected, hovered, the order, both flags and the names, 11,608 bytes in all.

Loading has to be all-or-nothing. I read into a static scratch map, because 11 kB is too much for the stack, and copy it over `*this` only if the cursor is still Ok. I keep m_bLooseLayoutRequested from the live map, since the block does not carry it. The checks are these:
- plot count within 0..24, and iterator within 0..24;
- selected, hovered and every order entry within -1..count-1;
- each plot passes CPlot::Load;
- each name contains a terminator.

Tests should pin down the exact size, a byte-identical re-save, and each bad field being rejected while the plots stay intact. A fuzz path should check that any accepted block saves back without error.